The register codec bridge keeps its long-lived Python objects in two different ways. The ">H" format and the encode, decode and ignore names are made lazily on first use behind a function-local static. The masters' struct.pack and the ">I" and ">f" formats are loose globals set at import. This differs from how the rest of the module keeps its shared state, and it leaves some names made at import and others made later, at a call. I want everything the bridge holds for the module's lifetime to be in one place and filled together at import, with behaviour unchanged.

At present `B()` returns a function-local static `BridgeNames` built by a lambda that interns ">H", "encode", "decode" and "ignore" and releases the references so they live for the process. Alongside it sit three file-scope globals, `g_pack`, `g_format_u32` and `g_format_f32`, which `init_bridge` fills: the pack from the struct module, the formats by interning. `init_bridge` then calls `B()` only to force the static to be built early. So the bridge has two storage schemes, and whether the lazy half is built at import depends on that extra call being kept.

The other parts of the project are moving to one shape for this. Each area gets a single state struct, filled once at import and never released, with each name declared in one place. The holdbank side and the master side both have a `ModuleState M` of that kind. I want the bridge to follow the same pattern, so I'll replace `BridgeNames` and the three globals with one `BridgeState` instance, `B`. It holds `pack` and the six names: the three formats plus encode, decode and ignore. `init_bridge` assigns every field in turn.

I could instead keep the function-local static and move `pack` and the two formats into it. But the pack has to come from the struct module passed to `init_bridge`, so the static would need that argument at first use, and the order of initialisation would get awkward. Filling everything explicitly in `init_bridge` also removes the "made on first use, under the interpreter lock" reasoning, which no longer needs to be argued. The cost is that calling any codec before `init_bridge` would now dereference null pointers. Today that is true only for the pack and the 32-bit formats. I should probably check that every entry point reachable from Python runs after import, which is the case if `init_bridge` is called during module creation.

For storing, I'll use `host::keep` on the getattr result and `host::keep_name` for the interned strings, instead of `.release()` scattered through the code. I need to confirm those helpers exist in the host layer with the semantics I expect: take or intern, then hold the reference for good. If they don't exist yet, they have to be added there. Every use site in this file switches from `B().x` or `g_x` to `B.x`. That covers `master_pack`, `register_word`, `text_registers`, `registers_text`, `encode_u32` and `encode_f32`. The function-call syntax on `B` has to go everywhere, or the build will fail, which is a useful check.

The change must not alter behaviour. "struct.pack('>H') did not give two bytes" stays as the error text. `master_pack` still calls the pack captured at import, not a fresh lookup. The holdbank side keeps its own per-call `struct_pack` lookup on `M.struct_module`, so the replacement-honouring behaviour there is untouched.

Tests should pin down the existing round trips. Writing and reading a string through registers should still decode with errors ignored and NULs trimmed. Out-of-range register words should still fall through to the `>H` pack and raise its error. u32 and f32 encode and decode should keep giving the same words as before. One test should also import the module and immediately exercise the text paths, to show the names are ready without any earlier call.